Two benchmark programs each carry their own identical copy of a small event filter that counts the paint events a widget's viewport receives. Both copies need to be kept in step by hand. The wanted outcome is one definition that both benchmarks share, with no change to what they measure.

This benchmark defines a file-local PaintWatch. It is a QObject whose eventFilter increments a paints counter on every QEvent::Paint and returns false, so nothing is swallowed. untilPainted pumps the event loop for up to 50 passes until that counter moves. The grid's viewport gets a PaintWatch installed so the program can time the first switch to Recent Colors through to its first frame. The palette list benchmark has the same class in an anonymous namespace, word for word. If the two copies drift apart, the two benchmarks could quietly count paints differently.

I am moving the class into the shared bench helper header, inside pigmentry::bench, next to NoClipboard. That header now needs QEvent and QObject includes. Both call sites then use bench::PaintWatch, and untilPainted's parameter type changes to match. The behaviour must stay identical: it counts only Paint events and never filters them. A build of both benchmarks is the real check, and so is seeing that the timings still finish without hitting the 50-pass cap.